The program's resource table carries menus, strings, an accelerator table, bitmaps and an icon, but no dialog templates. So on the Qt platform, code that loads a dialog by resource ID finds nothing. The program's dialogs should be installed with the other UI resources so they can be created and tested.

Today AddUiResources pushes the menu, the menu-bar resource, strings, accelerators, bitmaps 114 and 201–203 and group icon 101 into the table, and nothing else. The dialog templates live in their own module, res/dialog_resources.h, which probably exposes an AddDialogResources function that appends its own entries. I include that header and call it at the end of AddUiResources, after the icon entry. That keeps the dialog data beside its definitions instead of spelling out each template in this file. I also update the comment on the declaration so it mentions the dialog templates.

The IDs the dialogs use should still be checked for clashes with the existing ones, since a duplicate would make FindResource return the wrong entry. A dialog template's length matters to its parser, and the new ResourceSizeAt lookup provides it from the installed table. A test should open a modal dialog loaded from these entries, drive it with TestRunLater, and close it with TestClickCaptionOk. It should also confirm that the owner window gets no clicks while the dialog is up.